Saving the picture is awkward today. The command can only write BMP, whatever name the user types. The name field has no focus when the dialog opens, so typing at once does nothing. An empty name is not refused. A long path makes the failure alert too wide for the screen.

The extension of the typed name should choose the picture format. The name field should take the keys as soon as the dialog opens, with the cursor placed before the extension so the extension is kept. An empty name should get a clear message. Failure alerts should fit on screen. A failed save must still leave any existing file untouched.

Today save_chryzode asks for a directory with file_select_ex and then runs save_chryzode_dialog for the name. It calls run_dialog with no focus, joins the directory and name with join_path, and hands the result to save_in_place. That helper creates a temporary file with mkstemp beside the target and widens its mode from mkstemp's private one using the current umask. It writes the file with save_bmp, renames it over the target, and removes the temporary on any failure. The format is fixed to BMP by that save_bmp call, and the field label "name (.bmp) :" says so.

I want the format to follow the extension. The write-beside-then-rename guarantee has to survive, and the renderer's options are gaining a picture_format and an include of picture_file.h. So I move the whole job into a shared picture_file with open(path, why) and commit(bitmap, why), each reporting a reason string. I could instead grow save_in_place with a switch on the extension. That would leave the GUI and the command-line path with two copies of the temporary-file and umask logic, probably diverging. With the helper gone, this file no longer needs the POSIX and C headers, algorithm, or directory_of.

For the field, I want typing to start immediately, so run_dialog gets name_entry as its new focus argument. But d_edit_proc puts the cursor (d2) at the end of the text on MSG_START, after ".bmp". I wrap it in d_name_edit_proc, which lets d_edit_proc handle the message and then, on MSG_START only, sets d2 to the position of the last '.'. If there is no dot, d2 is the text length. I use ustrrchr and ustrlen so the offset counts characters, not bytes, under a UTF-8 text format. I still need to check that d_edit_proc keeps d2 when focus leaves and returns by Tab or under the mouse, since the comment relies on that.

An empty filename used to reach join_path and produce the bare directory as the path, which could only fail confusingly. Now it gets its own alert, "The image needs a name to be saved.", before any file is opened. A deep directory plus a 63-character name can also exceed the screen width in an alert. fit_alert allows SCREEN_W minus 64 pixels and measures with text_length on the current font. It shortens the path by keeping half the characters from the front and the rest from the back around "...", dropping one character at a time until the text fits, and falls back to "..." alone. uoffset converts character counts to byte offsets so the cut never splits a multibyte character. The loop is quadratic in the path length, which is fine for a few hundred characters.

The save error path now comes from picture_file, so its reasons replace the old fixed "Writing failed: the disk may be full." text. Where picture_file gets its messages still needs a look there, along with the extension-to-format mapping and what an unknown extension does.

Tests should pin down several things. The cursor starts before the last dot, and at the end when the name has no dot. Cursor offsets must be correct with a non-ASCII name. An empty name shows the name alert and writes nothing. fit_alert returns the text unchanged when it fits, returns something no wider than the room otherwise, and keeps both ends of the path. A failed commit leaves an existing file at the path byte-for-byte intact, with no stray temporary left in the directory.